When a guild's choice is saved to the program settings file, a failed write reaches the caller as a bare true or false. The reason is lost. On shutdown the result is dropped entirely, so a failed save of the chosen guild goes unreported. Choosing a guild also writes the same two values twice. Failures should carry their reason to whoever reports them, including at shutdown.

Today `loadStoredGuild` and `storeGuild` each build the program settings path with `GetFilePath` and read or write the "Settings" section's "Guild" and "URL" keys through `GetIniValue`/`SetIniValue`. `storeGuild` returns a bool and passes no failure text out. `shutDown` calls it and discards the result. The guild-choice code works around this. It writes Guild and URL itself with a failure string, then calls `storeGuild` again, so it writes twice and produces two messages. The other settings readers (last export, import command, window placement) spell out their own section and key strings by hand. So I'm moving them all onto a typed settings accessor, `ProgramSettings` with `ProgramKey` values, and a `SettingsWrite` result that carries `error`.

`storeGuild` will store both keys in one call and return a `SettingsWrite`. The first failure is the one reported. `shutDown` will return that result, and an empty default once it has already run, so the caller can report it. `ChooseGuild` can then drop its duplicate write and add `written.error` to its message list. Callers of `shutDown` still need a look, so they use the returned value instead of ignoring it. A test should pin down four things: a failing write surfaces a non-empty error, a second `shutDown` stores nothing and returns the default, local copies are still deleted when storing fails, and `loadStoredGuild` still returns true when either value is empty.